The add/remove second chart command exists and works from the chart view, but it does not appear in the chart window's menu. It belongs to the chart, so users should be able to find it in the chart menu, alongside chart info and the archive commands.

MakeTable builds the command table for the chart window. After the new-chart entries come the archive commands, then a separator and cmd::kChartInfo, and then the step-forward and step-back pairs. cmd::kAddRemoveChart is handled by the frame: it toggles the second chart and reports a checked state. It has no slot in this table, so the menu built from it never shows the command. The natural place is right after kChartInfo, in the same group of chart-specific entries, before the step commands. I use no separator of its own, because it is part of that group.

I should check how the table is turned into menus and toolbars. Inserting an entry probably does not shift anything that depends on position, but that is worth a look. The test should check that the first menu in the frame's menu bar contains frame.Action(cmd::kAddRemoveChart). It should also confirm that the checked state still follows IsTwoChart when the command is run again.